Two item runs can work on the same data folder at once, but both share the description-image bookkeeping (the images and wapimages tables). When a run starts, its preflight wipes both tables, which can delete the claims of a run that is still going. An address is also unique across the whole table, so one run can be handed another run's download or be stuck waiting on it. Each run needs its own image rows. Starting a run should remove only the rows of runs that have ended, and a living run's claims must stay untouched.

Today TImageLedger has ClaimImage, SettleImage and FailImage, all keyed only by web address and table. ClearImages empties a whole table, and the preflight calls it for both Description and Wireless before every run. That is the cause of the trouble. The rows know nothing about which run made them, so a second run on the same folder erases or reuses the first run's work. A caller told NotReady has no good way to wait, either. LocalNameTaken checks names across every row, so it also mixes the runs together.

I plan to record ownership as a run id plus a worker number, in a small TImageOwner struct. The run id is the TRunLease id, so liveness can come from the lease the folder already uses rather than from a separate heartbeat. I am adding a fourth schema step that adds RunId and Worker columns to both tables. The step also drops the per-weburl index and makes (RunId, weburl) unique, so an address is unique only within its run. ClearImages becomes ClearEndedRuns(dataFolder): it deletes the rows of every run whose lease is no longer held, and also the rows with an empty RunId left by older programs. The owner parameters default to an empty owner, so existing callers still compile. I am adding WaitForRelease with a mutex and wait condition so a caller told NotReady can block until a claim in this process is settled or failed, up to a timeout. LocalNameTaken goes away. The image step probably needs the run id passed in, which is why its Images signature grows a string argument. CreateImageFolder moves into the file-write support so the ledger side can use it.

The preflight should call ClearEndedRuns with the folder of the database path. Tests should pin down a few things. Two owners can each get Download for the same address. Clearing keeps the living run's rows and drops the ended run's rows. After a clear, the other table's claim also comes back as Download. A damaged table still reports the file name through a failed claim.